The test where temp/ is removed during a slow FTP Get only covers a Get that keeps receiving data: either it runs to its end, or the program dies mid-transfer. It does not cover a server that stalls after sending its first data. In that case the Get writes nothing while temp/ is taken away. We need to know that the Get's note still comes back in that case and that nothing partial is left behind. The Get should end in an error with nothing under the final name, and the next run should deliver the file. This should hold for every server kind the test runs against.

Today TempRemovedDuringASlowGet loops over one boolean, dies. It waits until exactly one partial file exists and has a note. Then it removes temp/ the way rm -r does. When dies is true, it runs the start-up clean-up, which expects RemoveJournalledPartialFiles to remove one file and leave no orphaned partial. After the join it checks that no partials remain. A dying run must give "TF" and leave nothing under in/big.bin, and the next run must deliver the file. What is missing is a case where the note has to come back while the Get is idle rather than writing. If the note only returns as a side effect of writing, a stalled server would leave the partial file without its note in the journal.

To produce a stall, the server fixture can now stop and resume itself and its session processes with SIGSTOP and SIGCONT through Pause. That keeps the connections open and simply stops the flow, which is exactly the situation I need. Throttling the rate would not stop writes, so it is not enough. One boolean no longer names the cases, so I am replacing it with a small table of rows. Each row has a name plus Dies and Stalls flags, and the name also feeds SCOPED_TRACE and the printed "[row]" line. The third row stalls and also dies, because the clean-up path during a stall is the interesting one.

After pausing, data that was already on its way can still land in the partial file. I do not want to remove temp/ while writes are still arriving. So I poll file_size every 50 ms and treat six unchanged readings in a row as steady. I read the size with an error_code so that a missing file does not throw. The WaitUntil result is not checked, because a file that never settles is unlikely here and the later expectations will still catch problems.

A paused server never answers, so run.join() would block until the server's idle time-out. For the stalling row I therefore call Engine->Cancel() before the join, and I resume the server after the join so the next run can reach it. A cancelled run does not give "TF"; it gives an error string. For this row I only require that the result starts with "error: ". The requirement that nothing exists under in/big.bin stays, and so does the follow-up run, which must still deliver the file.

The test should pin down several things for the stalled case. The note reappears even though the Get does no writing. The start-up clean-up removes exactly one journalled partial file. No partial or final file remains after the cancelled Get. The next Get succeeds. The existing two rows must keep behaving exactly as they do now.